When several files are given on the command line, the note saying only the first one opens quotes that file's name in a way that can break. A name containing "%2" gets formatted a second time, a line break splits the note, and a very long name makes it huge. The name should appear exactly once, as it is, on one line of bounded length.

The note for extra files from ParseCommandLine reads "Otevírá se jen první ze souborů (%1), ostatní (2) zůstaly stranou." with the first file's name (without its folder) and the count of files left aside filled in. The second-formatting symptom suggests the name is filled in first and the count after it by chained arg() calls. If so, a "%2" inside the name is taken as a placeholder by the second call, and the count lands inside the quoted name. I will fill both values in one pass, with the multi-argument form or plain concatenation, so the name is never read as a template again.

While I'm there, the name also needs to be shown on one line and kept short. Line breaks become spaces. Overlong names are shortened in the middle with "…", probably with the same helper the project already uses for other text from outside. The test pins three rows. "%2 a %1.jpg" must come through literally. "dum\nnovy.jpg" must become "dum novy.jpg". A 300-letter name plus ".jpg" must become the first 79 letters, "…", and the last 80 characters, so the extension stays visible.